The runtime WaveNet reference tests probably use only power-of-two channel counts, so they never check a layer whose rows leave a vector packet part-filled or need several row chunks. Such shapes should match the reference at every vector width.

The parameterised RuntimeWaveNetReference suite runs each entry in networkCases through the runtime WaveNet and compares it against the reference. The cases I can see, such as Gated16Channels, use 16 and 8 channels, which divide evenly into packets. The runtime kernels probably work in row chunks and SIMD packets, so a width that is not a packet multiple hits a padded tail. A gated layer, whose convolution has twice as many rows as channels, can span more than one chunk. Neither path is tested now.

Rather than write a separate kernel test, I am adding two network cases, so the existing reference comparison covers these paths end to end. WideGatedOddWidths pairs a gated 40-channel array, giving 80 convolution rows, with a 19-channel array. It also uses kernel sizes 2 and 3, uneven dilations, and both Tanh and Sigmoid. ThirteenChannels is a single 13-channel array with Fasttanh and dilations 1, 16 and 17. The comment in the file should state why these widths were chosen.